Printing or previewing a textured model converts each texture image into a Qt image on every page it appears on. A multi-page job with large textures repeats that conversion for every page, which is slow and holds duplicate copies in memory. Each texture should be converted once per print job and then reused on all of its pages.

Both print paths, printPagesJob for the layout pages and PrintCommands::printJob for the model pages, build a new PainterCanvas inside the page loop. Any per-canvas cache of converted textures therefore dies at the end of each page. The canvas now gains a CanvasImages cache keyed by the texture's serial. It converts the RGB pixel rows into a QImage once, copies the data so the image does not borrow from the texture, and hands back the stored image after that. If the canvas only uses its own cache, every page pays the conversion again.

I could keep one long-lived canvas across pages. But the canvas is bound to the painter's page state, and printJob resets the clip rect per page, so recreating it per page is cleaner. Instead I declare one CanvasImages before each loop and call canvas.shareImages(images) on every new canvas. The cache then lives exactly as long as the job. Serials are the key, so a test should check that two pages drawing the same texture convert it once. It should also check that an image too small or empty still gives a null QImage without breaking the print.